On a loaded machine, the journey tests that open a netlist sometimes fail. After Return is pressed in the Open dialog, the dialog may still be on screen, or the netlist not yet drawn in its window, when the next step reads or edits the text. Opening must wait until the netlist is really shown.

Right now OpenNetlist types the name, presses Return and settles once. Settle only waits for the same pixels twice in a row while the program and its X server are idle. On a slow machine that can happen before the dialog is gone and the text is drawn. Every step after opening reads or changes the text, so a test that starts too early fails for reasons unrelated to what it checks. Adding more Settle calls or a longer timeout would still be a guess. The sign I can check is the netlist itself: the text area (kTextLeft, kTextTop, kTextRight, kTextBottom) fills with the colour the program draws a netlist's text in at start-up, 0x000080.

So after Return I wait up to 30 seconds until that rectangle holds more than 300 pixels of that colour, then settle once more. The threshold assumes each opened file, rc.ckt by default, has enough text to pass 300 pixels. A tiny file would probably time out, so callers passing other names need a look. The wait's result is not checked. If it times out, the later assertions still fail, and their messages say more. The test to pin this down is the existing journeys passing reliably under load.